The command-line layer describes what each command accepts as a "spec" (CommandSpec, OptionSpec, spec()). That word is vague and easy to confuse with a specification of behaviour. Rename the concept to something that plainly means the accepted syntax, across every command and the parser. Keep usage text and parsing unchanged.

Today each command (mesh, remesh, info, convert, voxelize) overrides a virtual spec() on Command. It returns a function-local static CommandSpec holding the name, summary, description, input placeholder, a vector of OptionSpec, and the OutputRequired flag. CommandLine takes that struct in its constructor, keeps it in a member named Spec, and searches Spec.Options for each option name. usage() builds the help text from it. Nothing about behaviour is wrong. The problem is only the word: these structs describe what may be typed, not what the command does.

I am going with a pure rename to CommandSyntax, OptionSyntax and syntax(), and the local statics, parameters, the member and the comments follow. This leaves the struct layouts and the aggregate initializers unchanged. Because syntax() is virtual, the base Command declaration and every override have to change in the same step, or an override will stop matching the base. Any other caller of spec(), such as the dispatcher, the help printer or a listing of command summaries, probably needs the same edit and still needs a look. Tests should pin down that --help output, the command list and the "unknown option" errors stay byte-for-byte the same.